Signing a JPEG box by box re-encodes the entire scan through the JPEG library, even when the boxes cover a few MCU rows. Rows nobody touched are decoded and coded again for nothing, which costs time and memory on large photographs. Untouched rows should be carried over as the source's own bytes, and only rows holding a box should be coded again. The output must still be byte-identical to what full re-encoding produces, on one thread or with the read in the background. It must work across chroma subsamplings, odd sizes and restart intervals, and a damaged scan must be refused, never half-copied.

Today the block signer reads the coefficients through libjpeg's virtual block arrays, or from the background reader, and rebuilds the pixels of each box. It re-encodes the MCUs where the drawing differs, then hands every block back to the library, which entropy-codes the whole scan again. The library gives no way to reuse the source's coded rows. So even a signature touching two MCU rows pays for Huffman-coding the whole picture. Copying rows verbatim is only possible if I read and write the scan myself.

I am adding a scan reader and writer, which I mean to call BalayageJpeg, built from the per-component sampling factors, block dimensions and the DC/AC Huffman tables. Its Lit decodes the scan from the start-of-scan data. It probably keeps blocks only for the rows flagged. For the other rows it remembers where they sit in the bitstream. Its Ecrit rebuilds the scan, copying rows that are not flagged and coding the flagged ones again. A narrower option would keep the library and only change table choice. But that never avoids coding the untouched rows, which is the point. To keep the new path honest, I keep the library path as an option, recopie=false, and require identical bytes from both. That only holds if the library codes with the source's own Huffman tables, not the standard ones. So JpegEcriture gains GardeTablesHuffman, which copies the tables into slots 0 and 1. It returns false when a component uses a higher slot. The signer then probably has to fall back to the full library path.

Other pieces have to follow. JpegLecture needs LitDonnees to pull the rest of the file, meaning bytes still in the source buffer plus what remains on disk, into memory under the budget. JpegEcriture needs TermineAvec. It lets the library write every marker up to the scan header, then stops it when it first asks for block rows. After that it pushes the scan data and end of image through the same destination, so a failed write is reported as on the other paths. The old Coefficients helper and the TransformeeBlocs include give way to CoefficientsBlocs.

The edge cases are where a bit-exact copy can break. Interleaved MCUs differ between 4:2:0, 4:2:2 and 4:4:4. Greyscale is a non-interleaved scan, where the MCU count per row is the component's width in blocks rather than the padded picture width over the MCU width. Odd sizes leave partial MCUs and padding blocks. Restart intervals reset DC prediction and force byte alignment, and they may fall every MCU or mid-row. A copied row must join a recoded neighbour with the correct DC predictor and bit position. A scan cut short, or a restart marker with the wrong number, has to make Lit fail rather than produce something plausible.

For tests, I extend the existing per-case test. For both fil=false and fil=true, signing with recopie=false must give exactly the bytes of the default row-copying output, with an empty report. A new BalayageJpeg test builds the reader from libjpeg's own header parse for each of those seven sources. It checks that every block matches the library's decoded coefficients for each component. It checks that Ecrit reproduces the source scan byte for byte with no rows recoded, with every other row recoded, and with all rows recoded. Finally, it checks that half a scan, and a scan where the RST1 marker is renumbered to RST2, are both refused.